Converting a double to text gives different output depending on the process locale. Under some locales the decimal point is a comma, not a full stop. Number-to-string conversion should always use a full stop. Ordinary values should print cleanly, without trailing zeros or a "-0".

Today Str(double) formats with snprintf and "%.7g". That honours the C locale's decimal separator, so any code that calls setlocale can end up with commas in its output. The %g format also switches to exponent notation for fairly modest magnitudes and shows up to seven significant digits. std::to_chars is specified to ignore the locale, so I'm switching to it. Swapping in a different printf variant would still read the locale.

For finite values whose magnitude is below 1e6, I format in fixed notation with three decimals. I then strip trailing zeros and a dangling point, and turn "-0" into "0". That last step covers tiny negatives that round to zero, such as -0.0001. Infinities, NaN and values at or above 1e6 keep the general format with precision 7. This is a visible change for small fractions, because something like 0.00012345 now rounds to "0". Callers and existing expectations probably need a look. Tests should cover 1.5, 2.0 becoming "2", -0.0001 becoming "0", 1e6, inf and nan, and the output under a comma-decimal locale.